Waiting on a background image loader is only possible today by polling its state in slices. The photo slots sleep 10 ms at a time between window-message pumps, so a finished photo can sit unseen for up to about 10 ms, and the tests poll as well. Callers need a way to block until the loader is done, with a time limit, and to wake as soon as it finishes.

Right now TLoadImageThread only exposes GetState(), an atomic char that is 'n' while loading and 't' or 'f' afterwards. TPhotoSlots::WaitForLoader polls it: ten host.Sleep(10) slices, then ProcessMessages, repeating while the state stays 'n'. The comment says as much: the photo shows within 10 ms of its load. The tests spin on Eventually over GetState() in the same way. The fix is a bounded wait, WaitUntilDone(Limit), that returns true once the state is no longer 'n'. For that I add a mutex and condition variable, plus a Finish(Result) helper in Execute that stores the state under the mutex and notifies. Storing it under the lock matters. Otherwise a waiter could check 'n', the thread could set the state and notify, and only then would the waiter sleep, missing the wake-up. I keep the atomic so that GetState() stays lock-free.

WaitForLoader then becomes a 100 ms wait followed by ProcessMessages in a loop, so window events keep their cadence and the photo appears at once. The header needs <condition_variable> and <mutex>, and the new fields have to sit before Thread so they exist when it starts. The tests should pin down three things: WaitUntilDone returns false on a short timeout while the slot is still bound, returns true after it is released with state 't', and returns true with 'f' after the retries run out.